Calls to the Firebird server that may wait, such as prepare, commit, rollback and open cursor, currently run through a generic wrapper that is not tied to any connection. The run's front end cannot tell, per connection, that a call is waiting or how long it has waited. Waiting calls should be marked on their own connection so that the current wait time can be read from that connection.

In this file, Comando::Impl::preparar wraps the prepare of a statement in EsperaBanco::executar, which takes only a callable and knows nothing of the connection it serves. Its siblings, the cursor's prepare and open, transaction start, commit, rollback and the row reads, use the same wrapper. Because of that, nothing records which connection is waiting or since when, so ConexaoBanco cannot report an elapsed wait. The shared Impl header now gains an InicioEspera member named espera and an Aguardando(conexao, f) template. That template holds a MarcaEspera on conexao.espera for the length of the call and returns whatever f returns. Comando::Impl already keeps conexao, so here I replace the wrapper call and drop the EsperaBanco include.

Returning through decltype(auto) keeps the IStatement* result unchanged. The marker is RAII, so it should probably clear even if the call throws. A test should check that esperaAtual() is nonzero during a blocked prepare and returns to zero afterwards.